When a span ends and its batch is serialized, each tag and log field is still kept as a typed struct with owned strings. The writer walks that struct and re-encodes it field by field, which costs time on the hot path. Tags should be encoded into the protocol's bytes when they are set, so that serialization only copies those bytes. What reaches the agent must not change, and no memory belonging to the caller may be held.

Today writeTagList writes the list header using tags.size(). It then calls writeTag once per tag. writeTag opens a struct and writes the key as field 1 and the type as field 2. Depending on Tag::Type it writes one value field: the text as 3, the double as 4, the bool as 5 or the integer as 6 through writeI64. Then it closes the struct. All of this runs again for every span, process and log entry at send time, even though the tag's content was fixed when it was set. The operation name is a std::string that goes through CompactWriter::string.

The tag containers are turning into EncodedTags. Each one holds its tags already laid out as consecutive Tag structs, the way a list of them appears on the wire, plus a count. writeTagList can therefore keep the same field and list headers, take the element count from tags.count(), and pass tags.bytes() to w.raw. I drop writeTag entirely. I considered keeping the per-tag struct and caching its encoded form next to it. That would still store two copies of each tag, and it would still loop per element. One flat buffer is simpler and is exactly what raw copying needs. operationName becomes BlockBytes, and CompactWriter::string now takes a string_view, so the call passes operationName.view().

The encoding has to reproduce the old layout byte for byte. That covers field ids 1–6, the type codes, and the compact bool-in-header form that fieldBool uses. It also has to work with the writer's field-delta state: each struct's fields begin after structBegin. A test should check that, for each value type, an encoded list matches what the old per-tag path produced. It should also cover an empty list, an unsigned value above the signed range becoming text, and set() replacing a key while keeping its first position.